When the gateway is serving and someone signs in, or another run stores a fresh refresh token, the running server does not pick up the new settings file. The same is true when the file is first created while the gateway is signed out and serving its sign-in page. The gateway should notice such a change on its own and on SIGHUP, then restart with the new settings. It must not cut live streams needlessly, and it must not spam the log when the file is bad.

The header already has `compare_settings`, which classifies a change between the running text and the current text, takes an `own` predicate and fills a `why`. It also has the listener hand-over used across execv, but nothing decides when to restart. I need two pieces. The first, `starts_signed_out`, tells whether the run begins on the sign-in page. That is the case when the file does not exist (ENOENT) or when `compare_settings` against "" reports invalid with "holds no refresh token". An unreadable, group-open or non-object file is left for the context's open to report as before. Demo mode never starts signed out. It hands back the text read and the stamp taken before reading, so a change that slips in between is seen at the next look. The second piece is a small `settings_watch` class holding the path, the running text, the last stamp and the last stamp it complained about.

Its `take_new` polls by stamp, or unconditionally when `asked` (SIGHUP). An invalid, gone or unreadable file is reported in one line and only once per stamp, unless asked, and the run keeps its settings. A `new_token` owned by someone else is taken at once only when signed out, idle or asked. Otherwise the stamp is left alone so the next look retries, and an active stream is not cut for a token the handle does not need yet. The header now needs commands.h for `options` and `<utility>` for `std::move`. Tests should pin the once-per-stamp message, the deferred token while busy, and a missing versus an inaccessible file.